Every frame the window is repainted in full: black over the whole surface, then every layer, then the whole picture is converted and pushed to the screen. This happens even when a key press changes only a digit. That makes key-to-frame latency needlessly high. Frames should redraw and present only the parts that changed, and skip presenting entirely when nothing did.

Today ApplicationDriver::drawFrame paints black over the whole target, scales it, and calls Renderer::drawRoot on the window's layer. The host then converts the whole surface when its format is not one cairo draws into directly, and calls SDL_UpdateWindowSurface. Nothing is remembered between frames, so each frame costs as much as the first. I want the driver to own a render::FrameRenderer that keeps what the last frame drew. It should draw the first frame whole and later frames only where they differ. drawFrame then returns the damage boxes, and an empty list means the frame is unchanged. Keeping this state inside the driver, rather than having the host diff pixels, avoids a full draw plus a full compare on every frame.

The tricky part is knowing when the target has stopped holding the last frame. That happens when SDL hands back a different surface after a resize, when the window is exposed, or when the conversion buffer is recreated. So I add forgetFrame, and the host calls it in each of those cases. The host then converts and updates only the returned rects, and it returns before presenting when there are none. The benchmark should draw into a picture it keeps from frame to frame. Tests should check that the first draw covers the whole target, that an unchanged frame returns no boxes, and that a frame after forgetFrame is drawn whole again.